The application's startup sequence creates a fixed, ordered set of forms, but the new profile form is not among them, so it never gets created at startup with the others. It needs to join that sequence so it is available alongside the rest of the UI.

Right now kStartupOrder is a QStringList of form class names, starting with TMainForm and ending with TLoadSpanFRM. It probably drives the order in which forms are created or registered when the application starts. A profile form class, TProfileFRM, now exists elsewhere in the project. Because its name is not in this list, whatever walks kStartupOrder never reaches it. I'm appending it at the end instead of slotting it in near a related form. The other entries keep their positions, so anything that depends on their relative order, including TMainForm coming first, stays as it is.

I still need to check the code that consumes kStartupOrder. If it maps names to factories or expects a matching entry for each name, TProfileFRM has to be registered there too, or startup will probably fail or skip the form. A test should confirm that the startup list contains TProfileFRM exactly once, that TMainForm is still first, and that the form gets instantiated when the application starts.